Failures in the docker setup code are reported in several incompatible shapes. Child-process results give back an optional string, file-set writes give an FsStatus that has to be run through ErrorText before check() accepts it, and nearby code uses out-parameter strings or thrown exceptions. Every caller has to translate between these forms, which is noisy and easy to get wrong. The project is moving to a single Status type for success and failure. The docker setup path should use it directly, and its user-facing messages should read exactly as they do now.

Today RunDockerQuietly returns std::optional<std::string> from RunChild(...).Error(). That inverts the usual truthiness: SetUpDocker writes `if (RunDockerQuietly(...))` to mean "it failed". LogInToRegistry unwraps the optional to get the message for StdUI().Failed. The wrapper-script write goes through check(ErrorText(WriteFileSet(...))) only because WriteFileSet returns an FsStatus. Now that ChildResult offers status() and WriteFileSet returns Status, these adapters are leftovers.

I make RunDockerQuietly return Status and flip the daemon test to `!RunDockerQuietly(...).ok()`. That reads correctly and keeps the same branch: the warning still fires when docker can't be reached. In LogInToRegistry I use an if-with-initializer on result.status() and pass message() into the format. The text stays Go-style ("exit status 3", "signal: killed", the exec-not-found wording), as the RunChild tests pin down, so the output is unchanged. result.captured is still read from the same ChildResult.

The WriteFileSet call loses its ErrorText wrapper. That only compiles if check() accepts a Status, and I still need to confirm that it does. I also drop the <optional> include, since nothing here needs it anymore.

There is nothing new to test in this file. The behaviour that matters lives elsewhere and should be pinned there: the status() message text for each way a child can end, and that OK statuses compare equal. A quick check still needs to show that the daemon-unreachable warning appears only when the test command fails, not when it succeeds. That inverted condition is the easiest thing to get backwards.